Several dialogs each build their own OK/Cancel button row by hand: a right-aligned row with a default OK button and a Cancel button, both carrying fixed object names. The copies can drift apart, and every new dialog repeats the same boilerplate. The row should be built in one shared place so that all dialogs look and behave the same.

In frmNewXML the constructor makes a QHBoxLayout with a leading stretch, creates btnOK (object name "btnOK", set as default) and btnCancel (object name "btnCancel"), adds both, and puts the row at grid row 2, spanning two columns. frmPageEdit, frmGunEdit, frmTurretEdit, frmNewGalObject and frmEdit repeat the same block almost word for word. I am moving it into a shared helper, kz::MakeOkCancelRow in core/ui/DialogUi.h. It takes the dialog and the two button pointers by reference, fills them in, and returns the layout. That way each dialog keeps its own btnOK and btnCancel members, and the existing connect calls to OK() and Cancel() keep working unchanged.

Returning the layout, rather than having the helper insert it, lets grid-based dialogs put it at any cell and span while box-layout dialogs simply append it. The object names and the default-button flag have to stay exactly as they are, because tests or lookups probably find the buttons by those names. A test should check that the OK button is the default, that both object names are unchanged, and that clicking each button still calls its handler.